During a fast transfer the progress bar still takes too much time away from the wire. It repaints up to once per display frame, far more often than anyone can see it move. Transfers should run closer to wire speed while the bar still visibly advances and still shows its first and last percentage at once.

Right now kDrawPeriod is 1/60 of a second, one display frame. ProcessMyEvents repaints, when it is not forced, only if kDrawPeriod has passed since lastDrawTime. SetProgressBar resets lastDrawTime to kNeverDrawn for the first block and the last one, so those two always draw. The frame rate was chosen on the idea that drawing faster than the screen is never seen. The real cost is different: each paint of the bar takes about as long as one block of a fast transfer on the wire. Twenty paints a second, a period of 0.05, is still a smooth bar to the eye and spends much less time painting. I keep one constant rather than adding a separate rule for the bar, because kNeverDrawn and the test both derive from it.

The comments that speak of "frames" need rewording in the pump code and in the test. The test should be renamed so it is about the draw period, and it keeps checking that only 0, 39 and 100 are drawn. Alongside this, the bar appearing and disappearing should not move or resize anything else on the panel. A test should catch any Move or Resize event outside NSprogressBar. The benchmark should begin each transfer with the bar hidden, as the real flows do, so its paint counts are honest.